The engine interface doesn't say what the opaque `void *user` passed to SetFileRefCallBack, SetCheckWatermarkCallBack and RegisterDrawFun must point to. The index-ready flag and watermark record now live in the player core's reports object, not the core itself. Implementers need to know which object each callback casts to, or they will pass the wrong pointer.

The callback functions cast `user` to a fixed type. FileRef and Watermark now cast to CLibraryReports, because the index flag and watermark storage have moved out of CPlayerCore. The draw callback's user is the main window, a CPlayerOwner. The interface in this file still takes bare `void *user` on SetFileRefCallBack (41), SetCheckWatermarkCallBack (42) and RegisterDrawFun (48), with nothing telling a caller what to hand over. Passing the CPlayerCore here, as the old code did, would now be a silent mismatched cast.

I am keeping `void *` rather than making the parameters typed. That is the library's callback convention, and the slot-numbered vtable layout should stay as it is. So I only add a short comment above SetFileRefCallBack and above RegisterDrawFun. The first comment covers both the file-index and watermark registrations. I still need to check that every engine implementation and every call site passes the reports object, not the core.